Every analog read of a head or ambient channel recomputes the thermistor reading from scratch, even though an idle simulated printer polls the same temperatures over and over. Repeated reads of an unchanged temperature should be cheap, with exactly the same counts returned as before.

Today `Analog` calls `NtcReading` on every poll of `kChannelHeadL`, `kChannelHeadR` and `kChannelAmbient`. `HeadC` also evaluates the cooling curve's `std::exp` even when the head already sits at ambient. In that case the difference is zero, so the answer is just `m_ambientC`. An idle machine therefore spends its time recomputing identical values. I plan to make `HeadC` return `m_ambientC` directly when the stored head temperature equals it. Then I'll put a single-entry memo in front of `NtcReading` that keeps the last Celsius value and its reading. `Analog` is const, so the three cache fields must be `mutable`.

I prefer one slot over a per-channel cache because the idle case makes all three channels equal. Alternating distinct temperatures only miss the cache and stay correct. Exact `!=` comparison is deliberate: a NaN never matches, so it always recomputes. Whether anything calls `Analog` from more than one thread still needs a look, since the mutable state isn't guarded. Tests should confirm that cached readings equal direct `NtcReading` values across alternating channels, that a changed temperature refreshes the slot, and that stuck-hot heads are unaffected.